The database console tab still takes a bare widget pointer as its host. Dialogs, confirmations and error snack bars are sent to whatever that pointer holds, or dropped when it is null. The other settings screens are moving to a shared page-host abstraction. The console should follow them, so its state can be tested without a window and behaves like its siblings. The confirmation and error behaviour users see should stay the same.

Today ConsoleTabState keeps a QPointer<QWidget> m_hote. It routes confirmer and showErreur through consoleCommun helpers, passing m_hote.data(), and it opens DialogueLigne on that raw widget. The import, settings and user-admin page states are switching to a shared_ptr<HotePage> that carries confirmation, error messages and the page widget. The console should use the same host so tests can inject a fake one instead of a null widget. I am changing the constructor and the member to shared_ptr<HotePage>. When no host is given, I default to HoteEcran::de(nullptr) so m_hote is never null and calls need no guards. confirmer copies the shared_ptr before the co_await, which keeps the host alive across the suspension. It asks hote->confirmer with the title "Confirmer" and a destructive "Confirmer" button. showErreur keeps the old rule of only showing while the screen is visible: it checks present() and whether page() is visible before calling erreur. The row dialogs take m_hote->page().

I am documenting confirmer's answers and showErreur's scope in the header. consoleCommun::lancer now delegates to the shared ::lancer, whose log catches stray exceptions. Tests should check three things. A fake host's confirm answer reaches the caller. Errors are suppressed when the page is hidden or absent. A default-constructed state works without a window. Callers that pass a QWidget* still need updating.